When a tiled span repeats across a destination, every row is filled out by a scalar doubling loop of CopyPixels after the span is loaded once. That loop ignores the SIMD kernel sets used for other pixel runs, so tile repetition is slower than it needs to be. The repeating fill should go through the per-instruction-set kernels, and the output must stay pixel-for-pixel the same.

RepeatRows loads one copy of the span for all rows, covering the first First pixels: Head from Phase, then First - Head from the span's left. It then walks each row, copying the row's start after itself and doubling Done until it reaches Count. The copy is a generic CopyPixels call of at most Done pixels each time. I want that fill to become a kernel in PixelRunKernels, called RepeatAcross(D, Count, Rows, First). Its contract is that pixels [Period, Count) of each row equal the pixel Period before, with 0 < Period <= Count. That lets each instruction set pick its own approach. The plain set copies pixel by pixel. SSE2 moves four at a time once Period >= 4. AVX2 doubles with eight-wide copies for periods of eight or more, and for shorter periods it permutes the first eight pixels by phase. I keep the First < Count guard at the call site so the kernel never sees an empty fill.

The kernel table struct needs the new member, and every kernel set has to fill it in. The edge cases are Count < 8, periods below 8, and the last group in a row overlapping the one before it. A test should compare every fast set with the plain set for every Count up to the longest row and every Period from 1 to Count. It should also vary the row shapes and strides.